When a page fails its checksum, the "page N fails its checksum" line should appear once per damaged page, however often that page is met. Today a page read repeatedly, such as SYSDB's tablespace index read by every database's version look-up, may flood stderr.

Today the storage fault test reads the damaged index page with one `First("GRP")` call. It expects error 10070 and exactly one "qordbcli: file: page N fails its checksum" line on stderr. Nothing checks what happens when the same page is met again. The checksum failure is probably reported on every read, so a second lookup would print the line again. That is noisy for tools like Tomrek, Kordan and Pelvar, which meet the tablespace index for every database. I want to remember which page of which file has already been named and report each one only once. The read itself must still fail with 10070 each time.

The test should call `First("GRP")` twice and expect 10070 both times. It should then require stderr to still be that single line, and a later `First("ID")` should still be served. Two different damaged pages should each still be named, so the memory has to be per page, not a single flag. The tool tests check the end-to-end result: the run stops before it writes, and the page is named once.